Opening a file in the schema editor hangs if the chosen path is a FIFO or another non-regular file, because the open blocks waiting for a writer. The editor's open should refuse anything that is not a regular file at once, with a message, while other callers can still read pipes or /dev/stdin. Separately, callers have no way to learn which extra files a load read, such as the external document type definition.

Today Document::load passes the path to readSource, which opens it with a plain O_RDONLY. On a FIFO that open blocks until a writer appears. readSource rejects only directories after fstat. fillSourceText also reuses readSource to fetch a line of the external file for error text, so it can block in the same way. I want load to take a parameter that says what kind of source is allowed. It defaults to "any" so existing callers that read pipes or /dev/stdin keep working. In regular-only mode I open with O_NONBLOCK and O_NOCTTY, so the open returns at once, and then reject anything that is not S_ISREG with an EACCES-style message naming the file. The check has to come after the open, not as a stat on the path beforehand, because only the opened descriptor is the file that actually gets read.

The editor's FileCommands::load passes RegularOnly through ParseXML::Parse, which needs the same defaulted parameter. fillSourceText always uses RegularOnly. I am also recording the policy's filesRead on DocState and exposing it through filesRead(), so callers can see which external DTD a load read. The test should make a FIFO, open it through the editor's start path, and expect no nodes and a message instead of a hang.